When opening the balance statement, the function claim can wait on another session's write, and that wait can run out. Today that failure is not caught in this opener. The user should get a clear message in their own language, and no window should open.

OpenBalanceStatement first tries to bring an existing frmYETJB to the front. If there is none, it picks RP0306 or GL040704 depending on BookMode and calls shared::ClaimFunction. A false return just returns. But the claim can wait on another session's write, and when that wait runs out it probably throws. Nothing here catches the exception, so it escapes the opener. I want to catch std::exception around the claim only, report it through ShowFailure, and return before ShowWait and before the window is made. Because the claim failed, nothing is held, so there is nothing to release.

ShowFailure now goes through shared::FailureText. For a busy DbError, that gives the localized "corvane.host.busy" text with the database's message as a detail. If the resource string is empty, it falls back to the database's message, and any other exception shows its own what(). A test should check three things: a busy DbError from ClaimFunction gives one message box and no window; no wait window is shown; a false return still exits silently.